Reading a record's lock owner is slow when records are read in bulk. Every read asks the store who owns the record, and each time the lookup query is compiled from scratch, run once and thrown away. That compile cost dominates when many records are read in a row. The lookup should be compiled once per store for as long as the database connection is open, and reused after that. It must keep returning the same answers as today, including clearing owners that are no longer alive. It must stay correct when the connection is replaced or a new store is attached.

Today `LockRows::owner` first checks through `tableExists` that the locks table is present. It then builds a local `Statement` holding "SELECT owner FROM … WHERE tbl = ?1 AND rec = ?2", binds `label_` with SQLITE_STATIC and the record id, steps once, and copies out the owner text. After that it finalizes the statement. If the owner is set but `ownerAlive` says it is gone, it drops the lock through `dropOf`. Since every record read goes through this path, the prepare-and-finalize pair is paid per record. The query text depends only on the schema, so compiling it again each time is pure overhead.

I want one prepared statement per schema, stored in a function-local cache keyed by schema name. The cache also records the connection generation from `Connection::instance().connectionGeneration()`. When the generation changes, the old statements belong to a connection that has already closed and finalized them. So I call `forget()` on each one rather than finalizing it again, then clear the map. The cache object is heap-allocated and never destroyed. That way no destructor runs at exit and tries to finalize statements whose connection may already be gone. Keying by schema name only works because schema names are not reused on one connection: `acquire` hands out "s" plus an ever-increasing counter. The neighbouring change that stops `acquire` from calling `forgetCatalogs` leans on the same fact. I keep `readColumns` separate on purpose: it compiles its column query afresh because a kept statement would report stale column lists. The owner lookup only reads one column by position, so keeping it prepared is fine.

Reuse changes a few details. The label must be bound with SQLITE_TRANSIENT, because the statement now outlives this call and other `LockRows` objects share it. The statement also has to be reset on every exit, including the early return on a step error. Otherwise it stays active and holds its read open, so a scoped `ResetOnExit` covers the bind, step and read. The existence check still runs before I touch the cache, so I never prepare against a missing table. If prepare fails, the entry stays unprepared and the next call tries again. The stale-owner drop still happens after the reset, as before.

A test should do the following:
- Read owners for many records of the same store and check each answer against what a fresh query gives.
- Confirm that a dead owner is still cleared.
- Open a second store on the same connection and read from both.
- Close and reopen the connection, then check that lookups still succeed instead of touching freed statements.
- Check that a step error leaves the statement usable for the next call.